Each account session today only runs the order intake. Nothing listens for the account's fills and order updates to keep fee and position state current. That state is needed to publish positions per route and to track fees. The session should, once started, also run a listener beside the intake. The listener uses the markets' live stats and takes fee amounts handed to it from the start-up passes and from new routes. Without it, positions and fees go stale.

Right now AccountSession::start takes only the stop context and the order queue and starts the intake on the strand. The session keeps its account index, id, fee rate, exchange client, route set, streams, state and OrderManager. It does not keep the config, the account address or the hub send queue, because the intake alone gets them through the constructor. The fill listener will need the config, the account address and the hub send queue. So I'll hold cfg_ as a reference, accountAddress_ as a string and send_ as a copy of the queue. This works because the config outlives every session.

For market stats I'm passing a MarketStatsTable into start rather than into the constructor. runService builds that table beside the books, and wireAccounts forwards it. Fee amounts for the listener's ledger come from outside the strand: start-up passes and newly seeded routes. So the session owns a bounded FeeSeedQueue sized by kFeeSeedCapacity and exposes it through feeSeeds(). Producers push into it, and the listener drains it. I prefer a queue to a direct call into listener state, which would cross the strand.

Member order matters. Everything gets initialised in declaration order, and the new members sit before state_ and orders_. A capacity constant that is too small could make producers block, which probably still needs a look. A test should check that start runs both tasks, and that a seed pushed before the listener begins is still applied. It should also check that fills arriving on account_all update state in arrival order with order updates.